Preset block building, loading and memory recall live on the plugin's GUI editor object. That forces callers such as the fuzz harness, the command-line host and the tests to go through a nullable editor pointer just to load or save state. Preset storage should be reachable from the plugin without depending on a GUI editor.

Today the fuzz target gets at preset loading through plugin->presetEditor()->loadStoredBlock, using CPresetSystemEditor::BlockFamily to choose program or bank. That class derives from AEffGUIEditor and holds the owner as a pointer, so every builder checks `owner ?` first. Its constructor and destructor also handle the settings store and write path state. In the CLI host, each load and save first checks whether the editor pointer is null. The cause is that the storage logic sits on the GUI editor. I am moving it into a PresetStore that the plugin owns and hands out by reference through presetStore(). This is better than keeping the pointer and null-checking it at every call site, because the store always exists and `owner` becomes a reference.

In this harness only the include, the Family alias and the call expression change. The selector mapping stays as it is: 1 means program, 2 means bank, and 0x10 and 0x20 are the two flags. Every other user also has to switch over, including the CLI host and the registry round-trip test with its memo recall and clear-default calls. Those tests should still pin down that snapshots and the default program or bank survive across instances.